The test helper that lowers the descriptor limit can also put the limit back early while its filler descriptors stay open. That half-undone state is easy to misuse and makes the helper's contract muddy. It should have a single ending: limit back and fillers closed, together, at scope exit.

Today LowDescriptorLimit lowers the soft RLIMIT_NOFILE to `cap`, or to one above the highest open descriptor, and fills every free number below the limit. Its public restore() calls setrlimit with `original`, and the destructor calls restore() and then closes each entry in `fillers`. A test can therefore call restore() midway and get a normal limit with the fillers still held. It also means the destructor sets the limit a second time. The doc comment advertises "or on restore", so this second way out is part of the helper's stated contract.

I am folding the setrlimit call into the destructor, dropping restore(), and rewording the comment so it describes only the end of scope. The order stays the same: the limit comes back first, then the fillers close. I still need to check every test that called restore(). It probably ends early by scoping the helper in a tighter block instead. A test of the helper should pin down that after the scope ends, getrlimit matches `original` and the filler descriptors are closed.